The test host can only hand a state block to the plug-in by copying it into a stream of its own. It cannot tell how many bytes the plug-in actually read, and it always advertises the stream's size. This matters because we want to feed hostile blocks as large as the state limit (megabytes of them) the way real hosts deliver them. We need to check that each block is read as it stands, at no cost beyond its size, including when the host's stream doesn't report a size. We want a read-only, non-copying way to pass state that counts what the plug-in reads.

Today the harness has `getState`, plus a `setState` that takes raw bytes and a size. That `setState` gives the bytes to the component and, as hosts do, also to the controller. The getter builds a `MemoryStream`, and the setter probably does the same, copying the caller's bytes into it. That copy is wasteful for blocks near the maximum state size. It also hides the one thing the new tests care about: how much of the stream the plug-in consumed. `MemoryStream` also always answers for `ISizeableStream`, so a plug-in's path for streams without a known size never gets exercised.

I'll add a small stream type over bytes the caller keeps. It implements `IBStream` and `ISizeableStream`, which means including ibstream.h. It stays read-only: `write` and `setStreamSize` return `kResultFalse`. Size is only exposed through `queryInterface` when the stream is built as sizeable; otherwise the query gives `kNoInterface` and the plug-in must read to the end. I'm not reference counting it: `addRef` and `release` just return 1, and the header says to keep it alive across the call. A test owns it on the stack, so a heap object with `owned` would add nothing.

The edge cases are in `read` and `seek`. `read` clamps a negative request to zero and never goes past the end, and it reports the count it actually copied. `seek` takes set, current, or (for any other mode) end as its base. It rejects a target below zero or beyond the size with `kInvalidArgument`. A new `PluginInstance::setState` overload passes the stream to the component. Only on `kResultOk` does it rewind and hand the same stream to the controller's `setComponentState`, mirroring the byte-based version. `rewind` resets only the position, so `getBytesRead` keeps counting across both reads. Tests must allow for that rather than expect one block's worth.

The tests should pin down several things. Each hostile block up to the limit must be read through this stream without the plug-in consuming more than the block holds. A block one byte over the limit must be refused with the state and controller unchanged. The resulting tree and controller values must equal a clean restore of the same tree, with the stream both sizeable and not.